When a scheduler asks for a restore and the run puts back no version at all, the command still reports success. That hides a restore that did nothing. Also, an unattended run goes ahead when the program folder path resolves but is not actually a folder. Both cases should report failure.

Today `restore` calls `RestoreRun` and returns `endStatus(ws)` whatever happened. A pass where every rule was "laissé tel quel" therefore ends with `kNoErrorLeft`, and the scheduler that asked for that pass's versions believes they are back. `RestoreRun` will now return how many versions it put back. So I keep the status from `endStatus` and turn only the clean-but-empty case, zero restored with `kNoErrorLeft`, into `kErrorsLeft`. Real errors keep their own status rather than being flattened. A test should restore a stamp that no rule has a version for and expect `kErrorsLeft`. It should also check that a run that restores at least one version still returns `kNoErrorLeft`.

In `runUnattended`, the only guard is `longPath(ProgramDir)` being non-empty. A path that resolves to a file passes that guard, and the pass folders would then fail later and less clearly. `isFolder`, which is probably the same check `StartProgram` now uses, lists the folder and treats a listing error as "not a folder". Adding it to this guard makes such a path return `kCouldNotRun` up front.